On the handheld build, the device's physical buttons do nothing in the player. Today the player only opens a joystick when SDL reports one, and on the handheld the buttons are a separate button device, not something SDL lists as a joystick. The buttons should act as joystick 0 whenever that device is present. A regular SDL joystick should still be opened as before. The buttons should also be released cleanly when the player shuts down.

Right now InitPlayer opens a joystick only when gVariant.openJoystick is set and SDL_NumJoysticks() is greater than zero. In that case it stores SDL_JoystickOpen(0) in gJoystick. On the handheld the buttons come through a button device node that SDL does not count as a joystick, so nothing opens them and button input never reaches the game. ShutdownPlayer closes gJoystick and has no other input teardown.

I'll move the opening into a small helper in the anonymous namespace called OpenJoystick. It checks access(ButtonDevicePath(), F_OK) and, if the node exists, opens TheHandheldButtons() the way the device's joystick driver would. After that it still opens SDL joystick 0 when one is reported. I keep the two checks independent rather than making them either/or. Desktop builds and any device where the button device node is missing then behave exactly as before, and a handheld that also has an SDL joystick gets both. The whole thing still sits behind gVariant.openJoystick, so variants that don't want a joystick are unaffected.

ShutdownPlayer also needs a matching TheHandheldButtons().Close(), called without any condition. That means Close probably has to be harmless when Open never ran, which I need to confirm in the handheld buttons code. The new includes bring in HandheldButtons and ButtonDeviceHooks. I should check that access and F_OK are already reachable through existing headers. A test should cover three cases: when the device path exists, the buttons open and then close at shutdown; when it is missing, only the SDL joystick path runs; and Close is tolerated when nothing was opened.